The Modbus reply scanners (ASCII and RTU) currently accept a correctly checked frame whose function code is 0. No real Modbus frame carries function code 0, and callers cannot tell a reported 0 apart from "no reply". Both scanners should consume such a frame and report nothing, the same way they treat a function-3 reply whose byte count disagrees. Tests should cover both modes.

Both scanners probably end in FinishReply. It copies address, function and byte count out of the decoded data and returns the function code. Its only rejection today is a function-3 reply whose byte count disagrees with its length, which gives -1. A frame with a valid LRC or CRC and function byte 0 gets through and returns 0. Callers can't tell that apart from an empty result. The simplest fix is at the top of FinishReply: when Data[1] is 0, call EmptyReply and return -1 before any field is filled in. Putting the check there covers both ASCII and RTU at once and keeps the frame consumed, so scanning carries on after it. I'd rather do that than add a separate check in each parser. The header comments for ParseAsciiReply and ParseRtuReply need to list function code 0 among the dropped cases.

For the tests, the ASCII drop table gets a case built from {0x01, 0x00, 0x02}, so the scanner skips it and still finds the next good frame. On the RTU side I'll turn the single byte-count case into a loop over that PDU and the function-0 one. Each case runs on a fresh Ring and must give -1 with nothing left pending.